A remittance bill whose chosen date format includes the time of day, such as "YYYYMMDD hh:nn", always shows and stores midnight. The time of issue, kept to the minute, should be shown in that format, saved with the bill, and restored when the bill is reopened.

The bill document keeps only m_issueDate. renderDate and toRow both build a QDateTime from that date with QTime(0, 0), so a remittance format with hours and minutes always prints 00:00, and the stored 出票日期 always ends in midnight. To fix this I am adding a minute-precision issue time next to the date. I only honour it for the Remittance date style and ignore invalid times. Seconds are dropped so an unchanged minute does not trigger a re-render. The alternative of storing a full QDateTime would mean reworking every place that uses issueDate, and the other kinds have no use for a time. The time also has to be copied in assign, otherwise a copied document falls back to midnight.

Loading needs care. fromRow reads the time out of the stored string before setIssueDate triggers the render, so the restored time appears in the rendered date. Rows saved before this change read back as midnight. An empty stored date format should fall back to the default format. The new-check handler should take the current time. The round-trip test should fill one bill with "YYYYMMDD hh:nn" at 14:37 and a second with a different format and time. It should then check that the stored 出票日期 is 2026-04-03 14:37:00 and that zdNianYueRi shows 20260403 14:37 after reopening. The date-format combo is chosen from a list rather than typed, so it should be excluded from the typed-column checks.